The test that checks a read-only database still answers from memory, quietly and with the same output, skips itself whenever the suite runs as root. Root can write any file, so the write-protection never holds. Many CI containers run as root, so this case is never exercised there. The test should run and mean something under root as well. It must cover both a write-protected database file and a write-protected folder holding it, and a non-root run must behave as it does today.

Today AReadOnlyDatabaseAnswersFromMemoryQuietly bails out with GTEST_SKIP when geteuid() is 0. Otherwise it copies the template into one folder "ro". On each pass it chmods the file to 0444, and on the second pass also the folder to 0555. It runs check --format json and restores the folder to 0755 afterwards. Under root, chmod bits are ignored for writes, so the command would simply write the estimate and the read-only path would never be taken. That is why the skip exists.

Rather than skip, I want the command itself to run without privilege when the test is root. I'll add a helper, runUnprivileged. If euid is not 0 it just calls run. Otherwise it forks, and the child does setgid(65534) then setuid(65534), the usual nobody ids, exiting 3 if either fails. The child then calls run in-process and writes out, a 0x1f separator and err to a pipe, and exits with the command's code. The parent drains the pipe and waitpid()s. It splits on the separator and returns the exit code, or -1 if the child did not exit normally. Dropping group before user matters, since after setuid the setgid would be refused. Running in-process after fork rather than exec'ing a binary keeps it the same code path run uses elsewhere. I pick the unit separator because the JSON output won't contain it.

The nobody user has to reach the file. So I chmod the test's temp dir to 0755, letting nobody traverse it. Each pass then gets its own folder, ro-file and ro-folder, so nothing carries over from the first run. In the file case the file is 0444 inside a 0777 folder. The folder is writable, so the only thing that is read-only is the file. SQLite could otherwise create journals there, and that is precisely the condition under test. In the folder case the file is 0644 in a 0555 folder. The file looks writable by mode, but nobody doesn't own it and the folder refuses new files. After the run I reset the folder to 0755 so the Database reopen and the temp-dir cleanup work.

The expected output still comes from a normal run on a fresh copy, and the command arguments are built once. Each pass expects code 0, empty stderr and identical stdout, as before. I'll append r.err to the code assertion's message so a failure under nobody shows why. The follow-up reopen of the file then checks that nothing was stored in it.

One edge: if the pipe can't be made the helper returns -1 with an error text, which fails loudly rather than passing. The test now needs unistd, wait and stat headers, which still need a look at the includes.